Host-driven preset renders currently have to pause before playing, because state handed to the plug-in off its message thread only takes effect a little later. The tests pass a settle delay just to paper over this, which slows every render and is a race in disguise. The goal is for a restored state to be complete once the host's restore call returns, so renders can start immediately and reliably.

Right now the factory-bank host test launches a few worker threads, and each one runs a host process per preset with "--state-in" and "--settle-ms 1000". The comment explains why: a state given to the plug-in outside its message thread is applied there shortly after. The effect-render helper does the same thing with a 300 ms settle. These delays are guesses. A slower machine can blow past them, and the longer one adds a second to each of many preset renders. The real fix belongs in the plug-in's state restore, which should apply the state synchronously, or at least finish before it returns, whatever thread calls it. After that, the host needs no wait.

Once restore is synchronous, I drop "--settle-ms" from both call sites and rewrite the comment to say the state is whole when the restore call returns, so each host plays at once. I keep the "--settle-ms" option in the host itself because other callers may still use it. That needs a look. The preset test is the check here. It requires every preset to play cleanly and sound distinct with no delay, so any restore that still lands late should surface as a preset rendering with the wrong state.